Rebuilding a brush's face polygons goes to the heap again and again. Every face starts from a freshly allocated base polygon, and every clip against another face allocates a new winding and frees the old one. For brushes with many faces, rebuilt often while editing, that is a lot of allocator traffic for work that only needs a small scratch buffer. I want the polygon rebuild to clip without allocating per cut. The polygons, the messages for bad planes and too many points, and the existing allocating base-poly and clip calls must all stay exactly as they are.

Today `BasePolyForPlane` does its NaN check and then returns a `NewWinding(4)` filled with a large square on the plane. `ClipWinding` takes ownership of its input. If nothing is cut away it hands the input back. If nothing remains, or the plane is not finite, or the input has more than `MAX_CLIP_INPUT_POINTS` points, it frees the input and returns null. If the plane splits the polygon, it allocates an output of `in->numpoints + CLIP_EXTRA_POINTS`, fills it, and frees the input. In `RebuildPolygons` every face runs through that loop against every other face, so there is roughly one allocation and one free per effective cut.

The allocation is tied to the cutting logic only through ownership. The math reads the input and appends to an output, and it never needs the heap. So I'll separate the two. `ClipWindingInto` takes a const input and a caller-owned output and returns an enum: Kept, Cut, Gone or Refused. Gone and Refused stay separate even though both mean "no polygon", because the caller may want to know which happened. `BasePolyInto` fills a caller's winding and returns false on a non-finite plane. The old functions become thin wrappers. `ClipWinding` cuts into a stack buffer of `MAX_POINTS_ON_WINDING`, then allocates and copies (hence `<algorithm>` for `std::copy`) only on Cut. `BasePolyForPlane` allocates, fills, and frees again on failure. The message texts stay the same in both functions.

I considered cutting in place within the input's own storage. That doesn't work: the loop reads point i+1 and the wrapped first point while appending, so the output would overwrite input it still needs. A pool or free list behind `NewWinding` would also cut allocations, but it hides the cost rather than removing it. Two stack arrays that the caller ping-pongs between are simpler and obviously bounded.

The edge cases are mostly about the Kept result. On Kept the output is untouched, so the caller must not swap; only Cut means the spare holds the new polygon. When Cut happens, the output is reset to zero points and filled up to `maxPoints`, and the fatal "points exceeded estimate" guard stays. Buffer sizing matters. The header should state that the output needs room for the input count plus `CLIP_EXTRA_POINTS`, and that base output needs room for 4. The input limit probably keeps that within `MAX_POINTS_ON_WINDING`, but I'll check the constants. The base-poly wrapper now allocates before the NaN check and frees afterward. That is a small waste on a rare path, and the result is the same.

In `RebuildPolygons` I'll use two `MAX_POINTS_ON_WINDING` stack arrays. I'll wrap them as `w` and `spare` per face, swap the structs on Cut, and track a `kept` flag instead of a null pointer. `SnapToIntegers`, `RemoveDuplicatePoints` and `SetPolygon` then take `&w`, and the final `FreeWinding` goes. That relies on `SetPolygon` copying the points rather than keeping the pointer. It probably does, since the old code freed the winding right after, but I'll confirm. The header gets the enum and both declarations.

Tests should pin down that the in-place cut agrees with the allocating one across all four results. That means a no-op plane, a straight cut, a slanted cut, a plane leaving nothing, and a NaN plane. On Cut they should produce identical points. The input must be left unchanged in every case, and the allocating call should return null exactly for Gone and Refused. `BasePolyInto` should match `BasePolyForPlane` point for point and return false for a NaN plane.